While the split writes its pieces, the recovery recorder runs a unit CRC-32 over every stored payload byte. Afterwards it reads the rest of each shard back in bands to build the parity, so that data is handled twice. When the bands hold whole units, the unit CRCs should be computed alongside that band pass, including when two processors share it. No byte should be summed twice. The files written must stay exactly the same.

Today the SplitRecoveryRecorder holds a UnitCrcRecorder that consumes every byte in stream order as the pieces arrive. The RecoveryEncoder, for its part, refuses to take unit CRCs unless it takes every band from the first one on (step 1, first band 0). That rule made sense because a unit could straddle a band boundary and be left incomplete by an encoder that only sees alternate bands. The encoder now relaxes this: when BandsHoldWholeUnits is true, each band walker restarts at the band's start in the shard. Encoders working on interleaved bands can then all write into one shared table passed via `into`. So the recorder should keep a plain std::vector<uint32_t> unit_crcs_ sized stream_units(), hand it to the band encoders, and fall back to the stream-order UnitCrcRecorder only when bands do not hold whole units. That is why units_ becomes optional.

In the recorder's implementation, I need to decide at construction which path applies and skip feeding units_ on the band path. The first band is encoded while the pieces are written, so it must also fill the shared table. The band encoders after it fill the rest, and the result table is then read from whichever source was used. I should check how the first-band encoder is constructed so that it too passes the table. A test should confirm the recorder's CRCs match UnitCrcsOf over the stream on both paths, including a stream whose last unit is short.